The setup wizard's logo circle paints its brand blue and its unfocused border grey from colour values written into the file, so they drift from the app theme's accent palette, which other screens are also moving to. It should take both colours from the active theme's accents, so the wizard stays consistent when the palette changes.

Today the file declares `wizardBlue` as a fixed 0x1565C0 at namespace scope. `LogoCircle::paintEvent` outlines the circle in `wizardBlue` when it has focus and in a literal 0xE3E8EF otherwise. Those are the same values as the theme's brandBlue and borderGrey accents. So I point `wizardBlue` at `AppTheme::active().accents.brandBlue` and read `borderGrey` from the accents inside paintEvent. I keep the `wizardBlue` name because other code in the file probably uses it, and changing it to a const reference lets every use pick up the accent without touching those places. `gradientEnd` has no matching accent, so it stays a literal.

The risk is the namespace-scope reference. It is bound during static initialisation, so `AppTheme::active()` has to be usable that early and has to return an object that lives as long as the program. I need to check both, and also that this file includes the theme header. A test should paint a focused and an unfocused `LogoCircle` and check that the outline uses the brandBlue and borderGrey accents.